The structure-robust per-site test gets its individual allele frequencies by projecting the centred genotypes onto the PCA vectors, and a missing call simply counts as zero there. So every missing sample pulls the fitted frequencies, its own and everyone else's, toward the site mean. Samples with many missing calls over the PCA sites also have shrunken rows in the model, which biases their frequencies as well. I want missing calls left out of the frequency fit as well as the likelihood, and those samples' shrinkage corrected. A fully called site on an unscaled model should give exactly the same results as today.

Today `project_site` centres the codes and takes `c[j] = dot(model_column(model, j), centred)` over all samples. `test_projected_site` then builds `fitted` as the sum of `model_column` times `c[j]` for the first k components, clips it around the mean, and runs the per-population inbreeding fits. The centred vector holds 0 wherever a call is missing, so c = U^T x quietly treats each missing sample as sitting exactly at twice the mean. Because U^T U = I, this is the least-squares fit only when every sample is called. With gaps, the coefficients get dragged toward zero, and so does every sample's frequency, not just the missing one's.

What the header should promise is the least-squares fit of x over the called samples alone. Its normal equations are (B^T B − Σ_missing b_i b_i^T) c = B^T x with x zero where missing, and the right-hand side is exactly what `project_site` already produces. B is the model's basis, which the PCA fit now rescales by the inverse of each sample's called share (through `scale_basis` and `called_shares` elsewhere), and `basis_column` reads it. So I keep the projection step as it is, switching it to `basis_column`, and move the solve into `test_projected_site`, where k is known.

Rather than rebuild the k×k matrix from the called samples at every site, I compute the full gram B^T B once in `prepare_structure_workspace`. Per site I then subtract only the outer products of the missing rows, in the lower triangle. That costs O(missing × k²) instead of O(samples × k²), which matters because most sites are mostly called.

The gram is stored with stride `gram_components` over all `model.components`. A smaller k then uses its leading k×k block, which means the same workspace serves the models `leading_components` cuts from this one; I note that in the header. The buffer `normal` holds k×k for the factor plus k for the solved coefficients, so nothing is allocated per site.

I factor by Cholesky in place. The matrix is symmetric positive semidefinite, and Cholesky is cheaper and simpler than general elimination. It also gives a natural place to handle degeneracy. When a column's remaining pivot falls to `kPivotFloor` (1e-9) times its original gram diagonal or below, the called samples do not determine that direction. I then set the pivot to 0, which zeroes both that column's sub-pivot entries and that coefficient in both triangular solves. That avoids dividing by noise when, say, only a handful of samples are called.

The solve is skipped when `model.basis` is empty and `mean.called == n`. In that case c = U^T x is already exact and the old arithmetic, bit for bit, is kept. Whenever a basis is set, the solve always runs, because B^T B is not the identity even at a fully called site.

`prepare_structure_workspace` allocates the gram with at least one component (`std::max(model.components, 1)`), so zero components still allocate cleanly and the gram loop just does nothing. The PCA fit has to call `scale_basis` with the called shares, and the structure model needs the basis and `basis_column`. Both live in other files. The header comment also needs rewriting to describe the fit and the pivot rule.

For tests, the reference `expected_frequencies` should solve the same normal equations from the called samples in long double, using plain Gaussian elimination. It should fall back to U^T x when everyone is called. The existing comparisons then pin down the new path against an independent formula. A separate test should check `scale_basis`. With all shares at 1 it should leave the basis empty, so `basis_column` returns `model_column`. With shares such as 0.5, 0.01 and 0 it should scale rows by 2 and cap at 10 through the least-called floor. A cut by `leading_components` should keep the basis. The existing same-bits-on-any-thread and leading-components test should still pass with the gram shared across k.